Rendering long documents is slower than it should be, because every page lays out each control's text from scratch. That includes captions, asterisk rows and the header, which are usually the same on every page. The renderer should reuse a control's previous layout whenever its text has not changed since the last page of the same layout, and lay it out again only when the text differs or a different layout is drawn. The pages must come out exactly as they do now: the same line breaks, the same shrinking of copy numbers, the same placement.

At the moment `PageRenderer::Draw` walks the layout's controls twice. The first pass draws copy numbers and the logo, and the second draws fields, captions, rotated captions and the barcode. Each of `DrawCopyNumber`, `DrawCaption`, `DrawRotatedCaption` and `DrawField` calls `LayOutText` with the text and a `TextBox` built from the control's geometry, font size and alignment. On a multi-page report most of those texts repeat, so the line breaking and placement is recomputed per page for the same output. The barcode already avoids this kind of repetition through `barcode_data_` and `barcode_bars_`. The text layout has no such reuse.

I plan to keep one cache entry per control, indexed by the control's position in `layout.controls()`, holding the last text and its placed lines. The lookup can key on the text alone and not on the whole `TextBox`, because the box comes entirely from the control's fields and the `Draw` arguments. Within one layout it never changes, with one exception: in `DrawCopyNumber` the size depends on the measured advance of the text. That is still a function of the text and the control, so equal text gives an equal box. Keying on the box as well would mean comparing doubles for no gain. A single "last layout per control" slot is enough, since the repeated texts are the same on every page. A map from text to lines would only add memory and hashing.

The cache has to reset when a different `Layout` is passed in. I will remember the layout's address and, when it differs, reassign the cache to `controls.size()` empty entries. An entry also needs a `valid` flag, because an empty string is a legitimate text and must not look like a cache hit on a fresh entry. Identifying the layout by its address assumes a layout is not destroyed and replaced by another at the same address while the renderer lives. That is probably fine for how the renderer is driven, but it still needs a look.

The per-control draw functions now need the control's index, so their signatures change in the header too. `DrawLogo` and `DrawBarcode` stay as they are. The helper returns a const reference into the cache. `DrawCaption`, `DrawField` and `DrawRotatedCaption` only read the lines, so they can bind the reference. `DrawCopyNumber` truncates the lines to one and rewrites the first baseline, so it must keep its own copy. Otherwise it would corrupt the cached entry for the next page. The reference is only valid until `cache_` is resized, and that happens only at the top of `Draw`, so nothing dangles during drawing.

The same effort applies elsewhere. `LaserReport::FillPage` filters the row set twice per page: once to ask whether the page has rows at all, and once for the page's rows plus page 0. I will apply the combined filter once and scan it for a row whose `nro_hoja` equals the page, then rewind with `MoveFirst`. That scan must accept both integer and other numeric values.

Tests should pin the following. Two consecutive pages with identical texts render identically. A changed text in one control is laid out again while the others keep their lines. An empty text on the first page is actually laid out. A copy number drawn twice keeps its adjusted baseline stable and does not shrink the cached lines. Switching to another layout with a different control count does not index past the cache. On the report side, a page that has only page-0 rows still ends the report.